"Transaksi Baru" on a purchase frame clears it without asking whenever no lines are unsaved. A typed supplier, date or remark is then lost with no warning. It should ask whenever closing the screen would ask (a box typed, ticked or chosen, or unsaved lines), the same as the other document screens.

Today mayDropTypedLines asks only about the grid. It returns true when the frame has no grid, or passes f.grid->hasUnsavedLines() to mayDropLines. So a frame whose head rows were typed, with no lines entered, is cleared silently. Closing the screen, by contrast, does ask about typed boxes. The voucher, journal, sales order, sales return and sale screens are moving to a shared mayStartAfresh(part) check, which uses the close test limited to a part. I want the purchase frames to use the same check rather than write their own per-box test here.

I'll pass f.frame, the frame widget, so that only what is typed in that frame counts, not the other frames. A missing frame still means the frame may be cleared. The caller probably already calls markTypedClean after clearing, but that needs a look. A test should check that typing only the supplier and pressing "Transaksi Baru" asks the question, that "Tidak" keeps the frame as it is, and that an untouched frame clears without asking.